The test's clerks file system overrides every file-changing step of the local file system (write, flush, rename, remove) by hand, only to call its own hook before passing each call on. Any other test that wants to pause a save at a chosen file step would have to copy the same boilerplate. Make "run a hook before each file step" reusable test support, so this test only states what it does at a step.

Right now ClerksFileSystem derives from platform::LocalFileSystem and overrides WriteStep, FlushStep, RenameStep and RemoveStep. Each body does nothing but call the private Step(), which holds the clerk once the armed step count reaches hold_at_, and then forward to the base. OpenStep is overridden too, but it does more: it also feeds the trying signal for clerk B, so it has to stay here. The pure forwarding overrides are generic. They belong in a shared testing_support base, which I am placing in testing/stepping_file_system.h. That base derives from LocalFileSystem, gives each file step a virtual Step() hook that runs before the real call, and keeps LocalFileSystem's constructors usable.

I prefer a virtual hook over a callback member. The test already keeps its counting state in the subclass, so overriding Step() is the smallest change, and the private Step() becomes an override. OpenStep still calls Step() itself and then LocalFileSystem::OpenStep directly. That means the base must not also call Step() in its own OpenStep, or opening a file would count twice. I need to check that the base leaves opening alone, or else drop the Step() call here. The inherited constructors must still take the same arguments as before. The existing test that holds at a counted step already pins the behaviour. The step count from "Speichern" has to stay exactly the same, so the held point does not shift.